When a parallel group's process cannot start, or ends without reporting how its items went, those items are quietly marked failed. They never reach the batch outputer and they carry no source or destination names. Each such item should be reported like any other failure, with its names, so batch output and summaries list it.

In RunInParallel, after a part finishes, every place beyond the items it reported back (from items.size() up to part.Places.size()) gets a TItemOutcome with the label from GetItemLabel and Status ItemFailed. That outcome is only stored in outcomes[place]. It never goes through ReportOutcome, and SourceName and DestName stay empty. So the batch outputer never hears of these items, and the run looks as if they did not exist, even though an error line has already been logged for the part.

I fill the names from map.ItemNames(place) and call ReportOutcome before storing the outcome, so these items follow the same path as items a child did report. I would not build a separate reporting path here. A test should run with a program that exits non-zero and with one that cannot start. It should check that each table gets one error line, that the batch output shows "a:Failed->a" and "b:Failed->b", that FailedItemCount is 2, and that the summary lists both tables. I still need to check that ReportOutcome does not also count these items somewhere the summary counts them again.